After clicking a cell of the balance (収支) table, the detail list still shows the account lines from before, but printing it titles the report after the balance row and its column. The printed lines then go under the wrong name. The print should be named after whatever the list actually shows.

Right now PrintNenSyukeiReport builds the title from page->selectedTable(), selectedRow() and selectedCol(). The row name comes from column 0 and the column title from row 0. The page is meant to change so that a cell of the balance table lists nothing of its own and leaves the existing list, with its title and period, untouched. The selection still moves to the balance cell, though. That makes the selection the wrong source for naming the printout. A 資産合計 list would print as 収　支.

The page will keep the listed cell separately and expose it through listedTable(), listedRow() and listedCol(). I will read those here in place of the selection accessors. The fallbacks stay as they are: row 0 when there is no table or the row is negative, and no column title unless col > 1. Before anything has been listed, listedTable() is null, so the title stays empty, as it does with no selection. The test should list a 資産合計 cell, click the balance row, print the list, and check that the PDF text contains 資産合計 and not 収　支.